The sources and tests, including the CalcGrid clipboard test, do not match the project's configured code formatter. Long lines run past the column limit, string continuations hang off the opening call, and includes are out of order. Reformat them so that a formatter run leaves them unchanged and real edits are not buried in whitespace noise. Behaviour stays as it is.

In the CalcGrid test, the expected clipboard strings for lines 1 and 5 start on the same line as EXPECT_EQ(sheet.ClipboardLines[n], and the second literal is aligned far to the right under the first. That overruns the column limit the formatter applies, probably about 100 characters. The fix is to break after the first argument and put both adjacent literals on their own lines, aligned under the first argument. The string content stays byte for byte the same, including the \u00A3 pound signs and the tabs. Adjacent literals still concatenate, so the expected values do not change.

I am taking the formatter's output as it comes, not choosing line breaks by hand, so the tree stays stable under later runs. The same treatment covers the other files: the include order that includes gtest, the wrapped EXPECT calls, and the split if/else bodies in the job file test and in CalcGrid itself. No test needs to change in meaning. The check is that every suite still passes unchanged and that a formatter dry run reports nothing.